When a contacts conditions file cannot be used, the reader reports it by writing a fixed "Cannot open" line to the screen and returning only true or false. A format error prints nothing, and callers cannot tell the two cases apart. Callers need to know which failure happened so they can refuse the answer with a message that fits the cause.

Today `read_conditions` clears `state.conditions` and calls `cmdfile::read_conditions_file`. If the file cannot be opened, it writes " Cannot open the file " plus the name to `screen_unit` and returns false. Any other result that is not `read` also returns false, and that case prints nothing. So the caller gets no detail, and the screen line appears before the caller has decided how to refuse. I will make the function return the `cmdfile::ConditionsRead` value itself and drop the screen write. The caller then chooses the message: an unopened-file line or a wrong-format line, passed to the dialogue's refusal path. Returning a formatted string from here would also work, but the status is more useful to callers that phrase their refusal differently.

Callers elsewhere (the interactive chooser and the build phase) need updating to turn the status into a refusal line. The echo and the filling of conditions stay the same when the result is `read`. Tests should check `read` on a good file, `format_error` on bad contents with the conditions left empty, and `not_opened` for a missing file.